When a SCSI command sends data out and the device takes only part of it, the command still counts as a success today. The data the device did not take was never written. That matters for firmware flashing, where a segment cut short must stop the process rather than go unnoticed. Such a short write should be treated as a failed command.

Right now `ScsiCommand::Execute` succeeds whenever `device.Execute` returns true and `bScsiStatus` is zero. `Send` hands the statuses to `JudgeCompletion`, and that treats command status 2 or 3 (data underrun or overrun) as success. An underrun on a write therefore passes as a success. An underrun on a read is fine, because the path that read the data deals with it. An underrun on data sent out is not fine. The transports now mark that case as a data underrun command status, and the shared helper `IsShortWrite` recognises it by direction out plus that status. So in `Execute` I add the check directly, and in `Send` I pass the flag into `JudgeCompletion`, which gets a new `shortWrite` parameter. I keep the underrun-is-success rule for reads and don't fold everything into a single status test.

The same signature change has to reach every other caller of `JudgeCompletion`, such as the BMIC command. A test should pin down that when the last, shorter segment is taken short, the firmware collection ends just as it does for a refused segment, and nothing is flashed.